The text editor window holds its own separate copy of a text item's settings, and the conversion loses things. The text goes through HTML instead of the item's RTF. Colours are handled as plain RGB. "Fit" alignment is forced to centre on the plain-text tab. A font family the machine lacks is swapped for whatever the font list picks. Sizes and widths beyond the sliders' fixed ranges are cut. Opening an item and pressing 确定 without edits should leave it exactly as it was, and plain text should accept every alignment, fit included.

Today `showValues` and `values` trade in `TextEditorValues`, a structure local to the editor. It has a `TextPanel` enum, plain text plus HTML rich text, `QRgb` colours and alignment constants named `kTextLeft` and so on. The window must translate between that and the item, and each translation loses something. The rich text is `toHtml()` output, not the item's own RTF. The family is read back from `m_fontList->currentFont()`, which names whatever the combo box settled on rather than what the item asked for. `showPanel` hides the fit button on the plain tab and rewrites fit to centre. `showValues` does the same coercion for plain items. The size and outline sliders have fixed ranges (8–72 and 0–10), so `setValue` quietly clamps anything larger.

I want the window to speak `TextItemSettings` directly, from `wordart/text_item.h`, so nothing sits between the controls and the item. The panel becomes the bool `wordArt`. The text is loaded with `ReadRtf` into the `QTextDocument` and written back with `WriteRtf`. Colours are converted at the edge with `RgbOfColourValue` and `ColourValueOfRgb`, because the item stores Windows colour values while the picker and `QColor` want `QRgb`; `m_colours` stays `QRgb` internally. Alignment uses the item's `kTextAlign*` constants. The `BoxAlignment` mapping keeps sending fit to `Qt::AlignJustify`, so plain text simply shows fit as justified. All the hiding and coercion in `showPanel` goes, and it reduces to recording `m_wordArt`, switching tabs under `m_showing` and toggling `m_wordArtOnly`. I could keep a thin adapter struct and convert at the link instead. But that keeps two definitions of the same settings drifting apart, which is exactly what caused the losses.

For the font, I keep the family in a new `m_family`. `showValues` sets it from the item, and the combo's `currentFontChanged` handler updates it only when `m_showing` is false. So filling the combo with a family the machine lacks doesn't overwrite the item's name, and a real user pick still does. `values` then reports `m_family`, not the combo's font.

For ranges, I run the incoming settings through `ClampedSettings` first, which probably replaces the old `qBound` calls on alignment and style. Then I widen sliders to fit the value: the size range becomes `qMin(8, size)`..`qMax(120, size)`, outline `qMax(20, width)` and shadow `qMax(30, width)`. I also set `m_sizeLabel` explicitly from the slider, since the range change and `setValue` may not fire the signal that updates it. `buildControls` needs its default ranges raised to 120 and 20 to match. The empty cases need care too. An empty RTF clears the box. An empty document writes an empty `QByteArray` rather than an RTF shell, so a blank item stays blank. After loading, the whole text still gets the item's format, with the foreground taken from the converted `m_colours[0]`.

Other places follow along. In the header, the signatures change to `TextItemSettings`, `showPanel(bool)` and the new `m_family` member. The defaults become `m_wordArt = false` (a new item is plain text) and `m_alignment = kTextAlignFit`. The alignment icon code and the button table switch to the new constant names. `StyleName` and the like probably now live in `text_editor_labels.h`, so that include is needed here and in the controls file. The link code that opens the window still needs a look to pass item settings straight through.

The tests should compare colours against `WindowsColour(...)`. They should check that a new item opens on tab 0 with the word-art controls hidden. They should check that right alignment on plain text reaches both `values()` and the block format, that switching to tab 1 reports `wordArt` and shows the width slider and style box, and that fit can be chosen. Round trips for a missing font family, an oversized font size and RTF text would pin down the rest.